The test support helpers carry code that nothing uses any more. These are the rescue volume's geometry string and its every-file expectation, and the medium context's read-only insert and eject. The test support should shrink to what tests actually call, so it stays easy to maintain.

RescueVolume offers Geometry(), which reads the MDB from the image and formats drAlBlSt and the allocation block size in 512-byte units as an "ORIGIN SIZE" string. It also offers ExpectEveryFileIn(), which asserts with gtest that every rescue file exists in a folder and matches its reference bytes. MediumContext has InsertFile(), which attaches an existing image read-only, and Eject(), which closes work files and resets the scsi pointer, target id, faults and bus. I believe no test calls these any more, though I still need to grep the whole project to confirm before I delete them.

I am removing each definition together with its declaration and comment in the headers. With ExpectEveryFileIn gone, the rescue volume source no longer needs the gtest include, so I am dropping it. The std::filesystem include may still be needed by other code in that source, so I am leaving it in place. No new test is needed. The check is simply that the whole suite still builds and links.